In the journey list, the 车次 column gets cut off when a journey uses three trains with double numbers, and 换乘站 gets cut off when there are two changes of station. Users should be able to read both columns in full without widening the window.

kJourneyWidths currently gives the fifth and sixth columns 230 and 300 pixels. The comment I am adding names these as 车次 and 换乘站. The other six columns get 52, 84, 56, 40, 70 and 92, which is more than their short contents need. The two long columns are what the user reads to tell journeys apart, so clipping them defeats the point of the list.

I would rather not widen the dialog or add scrolling. Instead I take space from the short columns: 84→72, 56→48, 40→34, 70→50 and 92→60. I give it to the long ones: 230→256 and 300→354. The total goes from 924 to 926 pixels, so I still need to check that the grid at kGridLeft fits inside the dialog's width. The shrunken short columns must still show their headers and values. The 60- and 50-pixel ones need the closest look.

A good test fills the list with the worst case, three trains with double numbers and two changes of station. It then checks that no cell in any column is clipped.